Message boxes with a short text come out too narrow for their caption. A box that says only "Ok." is sized to its text, so the title bar cuts the caption (you see "Infor… ción" instead of "Información", and "Tarv - Configurador" is clipped the same way). Each box should be wide enough to show its whole caption beside the title bar's icon and buttons.

Separately, once the program decides no more boxes should appear, for example while it is closing, work on another thread should carry on without opening any box, and a question it asks should count as answered "no".

Today `QtMessageBoxes` builds a `QMessageBox` with a caption, an icon and an "Aceptar" button (or the question buttons) and runs it with `exec`. Qt sizes the box to its text and buttons. With a text like "Ok." the box ends up narrower than its caption, and the window manager elides the title. `GuiThreadMessageBoxes` passes every call to the wrapped boxes through `OnApplicationThread`, so a worker thread blocks until the GUI thread has shown the box. Nothing lets the program say "no more boxes from here on". A worker that reports an error late in shutdown still opens a modal box.

For the width, setting a minimum width on the box is the obvious step. But `QMessageBox` recomputes its own size when it is shown, so I doubt such a setting survives. Adding a zero-height, fixed-height spacer as a new full-width row of the box's `QGridLayout` works inside Qt's own sizing instead. The spacer's width is the caption measured in a bold copy of the box's font, since title fonts are usually bold, plus a fixed allowance of 160 pixels for the title bar's icon and buttons. If the layout is not a grid, the box is left as it is rather than guessed at. The helper runs just before `exec` in `Show`, so plain boxes, information, errors and confirmations all get it.

For stopping, the natural place for the check is inside the lambda that already runs on the application thread. Each of `Plain`, `Information` and `Error` then forwards only while showing is on. `Confirm` evaluates `showing_ && boxes_.Confirm(text)`, so a stopped confirmation is a "no" without ever asking. I'll add a `StopShowing()` that turns the flag off. Because the flag is read on the GUI thread inside the forwarded call, the worker still waits for that round trip, but it returns at once without a modal box. It is worth checking where `StopShowing` gets called from. If it is not always the GUI thread, the flag should be atomic.

The tests should pin both behaviours down. In the message-box test I'll have `WhenBoxOpens` also record the box's `width()` in `SeenBox`. A new test shows "Ok." through `Plain` and through `Information`, clicks "Aceptar", and requires the width to be at least the bold application-font advance of "Tarv - Configurador" and "Información" plus 4 × 24 pixels (the icon and three buttons of at least 24 each). That bound is looser than the 160 the code adds, so it tests the intent rather than the constant. It needs `QFontMetrics`.

For the thread side, the test stops the boxes first, then has a `std::thread` call `Error` and `Confirm` on them while the recorder is set to answer yes. The main thread has to pump events, with `processEvents` and a short sleep, for up to 10000 ms, since the forwarded calls only run on the GUI thread. Then it asserts that the work finished, that the answer came back false despite the recorder's yes, and that no message was recorded at all.